The certificate-fingerprint check on the login window always dials the server's host and port directly. When the connection goes through an SSH tunnel, that server is often unreachable from the client machine, so the fingerprint cannot be read and the user has nothing to trust. The check should go through the tunnel, just as the real connection does.

Today readFingerprint takes a context, host, port and callback. It starts a thread that calls the blocking read, which opens a descriptor with OpenForTlsHandshake(host, port, error) and hands it to a QSslSocket. With a tunnel on, Host and Port name the server as the SSH host sees it. Dialing them from here either fails or reaches the wrong machine. The tunnel's local end is where the handshake has to go.

I will add a socket path parameter that defaults to an empty QString in the header, so existing callers keep their behaviour. The thread lambda captures it and passes it to read, and read passes it on to OpenForTlsHandshake. Host and port still travel with it, because the trusted fingerprint is probably stored per host and port. OpenForTlsHandshake needs a look to confirm it takes the path as a trailing argument and uses it only when the path is non-empty. The login code must pass the tunnel's socket when SSH is checked. A test should pin that an empty socket still dials host and port, and that a given path is the one actually opened.